When the connection is tested while a read holds the ODBC connection, the window's thread blocks for about a second and then keeps the current active state. That freezes the settings window, and settings that were never tested can look as though they work just because the integration was active for an earlier server. The window should never wait for the lock. It should say that the test will run once the current read ends, and then run it. Until then, only settings whose last test passed should count as working. Partners that keep test failures out of the error text should keep doing so.

Today `testConnection` takes the lock through `OdbcRead::tryLock`. Judging by the old test, which expected at least about 990 ms and a "TIME OUT" line, that call probably waits about a second and logs the timeout. If the lock is still busy, the test returns `isActive()` and leaves error alone. So the main thread stalls, and the answer says nothing about the settings now entered. If the user switched servers while active, the new settings inherit "active" without ever being checked.

I want a plain `std::try_to_lock` so the window never waits. When the lock is busy, error becomes a fixed "Testing when the current read ends" text, and a single-shot timer polls the lock every 250 ms. When the poll finds the lock free, it calls `testConnection()` and sets active from the result. While waiting, the answer is true only if the current `connectionString()` equals the string of the last test that passed, which I record after each test. Disabling the integration stops the wait, and so does a poll that finds it disabled. A real test that starts while one is queued cancels the queued one.

`testConnection` is overridden today by a partner that keeps the failure reason out of the error text, probably. To keep the waiting logic in one place, I make `testConnection` final. The actual query moves into a virtual `runConnectionTest` that is run with the lock held. The profile gets a flag saying whether a failure is shown in the error text. For partners that only log failures, the waiting text still has to be cleared once the queued test runs, so error is reset only in that case.

The tests should hold the lock on another thread and pin down several things: the call returns at once, the waiting text is shown and logged, untested settings turn inactive while settings that passed stay active, and the reader's connection stays open. After the lock is released, the wait should end and active should follow the real result for both reachable and unreachable settings.